When every file named in the downloaded hint-file list is already in my hint-file folder and present files are hidden, the download dialog shows an empty list with no explanation. The status line still tells me to select files and press Download, though there is nothing to select. Also, if I delete a hint file while the dialog is open, Update List does not offer it again. The dialog should say plainly when everything is already here, should not ask for a selection then, and Update List should always re-check the folder, even when fetching a new list fails.

Today `ShowListStatus` builds the status sentence straight from the list file's modification time. When the list file exists, it always ends with the advice to either update the list or select files and press Download. It never looks at `Records`. In `ListAgain` it also runs before `SearchLocalFiles` and `LoadList`, so at that point it could not know what is present even if it tried. `FillFileListView` simply leaves the tree empty when every record is present and present files are hidden. Nothing tells the user why.

I will split the sentence-building out into a const `ListStatusText`, plus a helper `AllPresent`. `AllPresent` is true only when `Records` is non-empty and every record has `HaveCurrent`. The non-empty condition matters: an absent or empty list is not "all present", and the message for that case must not change. `ShowListStatus` keeps its side effects, which are setting `SinceDate` and the radio-button defaults, and takes its text from the new function. Because the answer depends on the records, the status has to be set again after the records are known. So `ListAgain` sets `StatusText` once more after `LoadList(false)`. In `UpdateButtonClick`, `ShowListStatus(false)` moves after `LoadList(true)`.

For the empty tree, I could insert a fake row saying "all present". But rows carry their record index in `Qt::UserRole`, a double-click downloads the focused row, and header clicks sort. A placeholder row would invite all of those. Instead I will put a hidden, word-wrapped, centred plain-text `QLabel` in a layout on the tree's viewport. It is shown only when no rows were filled and `AllPresent()` holds. Plain text keeps the count message from ever being read as markup. When the user ticks the box to show present files again, rows appear, so the label must hide and its text be cleared.

The Update List handler currently searches the folder only if `LocalSearchDone` is false, so a file removed after opening stays marked as present. I will call `SearchLocalFiles` every time. If `RetrieveList` fails, the old list still stands, but what is present may have changed. So in that case I reload the list with `LoadList(false)`, which shows no news, and refill the rows either way. I guard the reload on `LocalSearchDone`, probably because loading against an incomplete local search would mark files wrongly. That flag's exact meaning still needs a look. On failure I must not call `ShowListStatus`, since the failure message is probably already in the status line and would be overwritten.

`FillFileListView` now runs unconditionally at the end of the update handler, so it must cope with an unchanged list as well as a new one. The header needs the new members declared. The same idea of explaining an empty view may apply elsewhere, such as the by-title window for an empty folder. That is a separate concern.

A test should set up a list of two files, both already in the folder, and open the dialog. It should check that there are zero rows, that the label is visible with the exact "All 2 hint files…" text, and that the status line has no "select the files" clause. It should then toggle the show-present checkbox both ways and check the rows and the label. Next, it should delete one file, serve the list and press Update List. Only that file should be offered, and the select clause should return. Finally, it should delete another file, point the server at a closed port and press again. The folder should still be re-read, both titles should be offered, and the status line should start with the connection error.